Several source files each keep their own small helper that wraps text in single quotes and doubles any embedded quote before it goes into an SQL statement. These copies can drift apart. The code lookup statements for professions and tariff categories should quote their search text the same way as everywhere else, through one shared rule.

In this file, statement() builds the profession lookup (modes that query k_prof) and the tariff lookup (modes 4 and 5, on k_tariff_ap) by appending a LIKE pattern. The pattern is the trimmed keyword wrapped in percent signs and passed through a local quoted() helper. That helper puts single quotes around the text and doubles any quote inside it. The same function body appears in other files too, such as the persons workspace and the assured-person uniqueness check. I want one shared SqlText::quoted in data/sqltext.h that every one of those files calls.

Plain quoting must stay separate from SqlLiteral's stored-text form. That form trims, capitalises a..z and returns NULL for blank text. Using it here would change the search text, which these lookups do not do today. So in this file I replace the helper only with the pure quoting function, include the new header, and delete the local copy. Behaviour should stay identical, including the empty-keyword returns. Tests should pin down that quoted() keeps blanks and case, doubles embedded quotes, and turns an empty string into ''.